The editor frame benchmark on "tracks/hillside" times the Gradient Placement mode over the full 65,536-gradient field only with the view held still. The marks layer is gaining the ability to skip composing and sending its picture when a frame's marks match the last one. Once it does, the still case would mostly time that shortcut and hide what a user pays while panning. I want the benchmark to also time the whole-field view with its marks different every frame. It should be held to the same limit against the race view, so panning cost stays visible.

Today each case in `cases` sets the editor mode, Show Collidable and zoom, then hands `time_frames` a captureless lambda that sets the projection and calls `editor_draw`. The two Gradient Placement cases never move the view, so every frame gathers the same gradients into the same window pixels. With the marks layer about to remember what its picture holds and do nothing when the marks repeat, those cases stop measuring composition at all. A case that defeats that reuse on purpose is needed.

I'll add a `moving` flag to the case struct and one new case, "the whole field moving", at zoom 0 like the still one. On each frame it sets `editor_state.view_centre_x` to the starting centre plus `(frame++ % 2)` times `editor_world_per_pixel()`. Shifting by exactly one pixel's worth of world moves every mark by one pixel, so the lines differ from the last picture and the cache cannot hit. Toggling back and forth, rather than panning steadily, keeps the same gradients in view for all the timed frames, so the work per frame stays comparable to the still case. I keep the still case too, since it is the one that shows the reuse paying off.

The lambda now has to capture `c`, the frame counter and the saved centre by reference. I still need to check how `time_frames` takes its editor callback. If it is a plain function pointer, a capturing lambda won't convert, and the parameter has to become a template or a `std::function`. I save `view_centre_x` once before the loop and restore it after every case, so the zoomed-out case that follows starts from the original centre and not from one pixel off. The counter is declared inside the loop, so each case starts from frame 0.

The file's opening comment should say that the whole-field view is timed both still and moving a pixel to and fro every frame. The moving case goes through `bench_report` with the same 1.5 limit against the race view as the others. If composition on the moving path regresses, it shows up there, even while the still case stays fast.